The same whitespace-trimming helper is copied, byte for byte, into the anonymous namespace of three mail source files: the SMTP client, the MIME client and the async socket. Three copies can drift apart, so trimming of addresses, ports, protocol names, attachment paths and envelope addresses could quietly start to behave differently. I want one shared internal helper, used by all three, with behaviour exactly as it is today: strip every leading and trailing byte at or below space.

Right now each of the three files defines its own file-local `trimmed`. It scans forward while the byte, cast to unsigned char, is at or below ' ', then scans backward the same way, and returns the substring in between. In the SMTP client it wraps `FromName` in `MailFrom` and each recipient in `nextRcpt`. The MIME client uses it on attachment paths in `SetEmailFiles`. The socket uses it on addr, port and proto text. The copies are identical, so there is no behaviour gap to resolve yet. The only problem is the duplication.

I'll put a single `Trimmed` in a private header, `mail/text_p.h`, under a `detail` namespace so it doesn't look like public API. Each file includes that header, drops its local copy, and calls `detail::Trimmed`. I could keep one copy and expose it from `smtp_client.h`, but then the socket would depend on an SMTP header just for string handling, and a general header would carry an internal detail. A private text header keeps it internal. The function must keep taking a const reference and returning a new string, so callers need no changes. I'll also check that the namespace resolves from each caller, since the socket code uses an alias for `platform::net`.

The edge cases to keep exactly as they are: an empty string, a string made only of whitespace (both return empty, which is what the `*Assigned_` flags and the empty-path skip depend on), and bytes above 0x7F, which must not be stripped. The unsigned cast is what stops UTF-8 bytes being treated as whitespace. A unit test of `detail::Trimmed` should cover tabs, CR/LF and control characters at both ends, interior spaces left alone, and high bytes kept.